The object browser and the keyword help window each build and configure their own raw Qt plain-text widget for showing text. The object browser also holds the concrete problem editor. The display text cannot be swapped for whatever editor the rest of the application uses, and it cannot be replaced in tests. Both windows should take their text display from the caller and work against the common editor abstraction, with unchanged visible behaviour.

Right now ObjectBrowser keeps a ProblemEditor& for insertion. It creates its txtData pane as a QPlainTextEdit with no wrapping and both scroll bars always on, then calls clear() and setPlainText() on it. KeywordHelpWindow does something similar with an unwrapped QPlainTextEdit for txtHelp, and it reads selections through the free selectedPlainText helper. Both are tied to Qt's widget class. I want both to depend only on TextEditor. The caller should pass a TextEditorFactory, so the editor itself decides how its widget is set up. Adding a TextEditor wrapper inside each window would only copy code the editor type already owns.

So the ObjectBrowser constructor takes TextEditor& plus a const TextEditorFactory&. m_data becomes TextEditor*, and layout and naming go through widget(). Clearing becomes setText(QString()). KeywordHelp holds its factory by value, because it builds the window lazily long after construction. The wrap and scroll-bar settings that each window sets on its own today have to live in the factory the caller provides, probably in whatever builds these windows; that still needs a look, since KeywordHelpWindow relies on one line per text line for scrolling to work. Tests should pin down that the object names txtData and txtHelp stay the same, that choosing a section empties the pane, and that choosing an object shows its text.